When the LUMEVA_SERVICOS environment variable swaps in other NFS-e service addresses, nothing tells the user, so they may issue notes without knowing the notes never reach the national system. Both the CLI and the desktop app should show a clear warning whenever that override is active.

Today this header exposes servicos(), which reads the file that LUMEVA_SERVICOS names on every call and overlays it on the build's defaults through aplicar_ajustes. Callers get the merged result and have no way to ask whether an override file is in play. The CLI and the Qt window therefore cannot tell the user that issuing goes to test addresses. I want a small query that returns the file path the variable names, empty when the build's own addresses apply. Alongside it goes a single shared warning text, so the CLI's stderr line and the window's red banner say exactly the same words.

I prefer returning the path over a plain boolean because it is cheap and a future message could show which file is used. The query only checks the variable, so a malformed file still surfaces where servicos() already reports it, as an ErroValidacao. The CLI should print the warning after the version check, probably so `--version` output stays clean. The Qt App should add the banner under the top line, before the tabs. A test should set and unset LUMEVA_SERVICOS and check that the query returns the path or an empty string.